The scene node holder only grows. Deleting a node leaves a null slot behind, and every creation appends a new slot. Over a long session of deleting and creating nodes, the holder fills up with empty slots. It should stay close to the number of live nodes instead, without breaking undo of node creation.

Right now `Enter` appends to `holder_` whenever `addToHolder` is set. `Leave` leaves the slot in place, and the reference graph nulls it when the node is deleted. Nothing ever reclaims those nulls, so `NumRefs` keeps climbing. The natural fix is to call `holder_->Compact()` before appending once the empty slots outnumber the filled ones by some margin. I'm using a spare allowance of 64 so that small scenes don't compact on every create. The catch is that `NodeCreateRestore` stores `holderSlot_`, the slot number it got back from `Enter`. Compacting renumbers slots, so any record still alive would point at the wrong slot.

I could rewrite the stored slots when compaction happens, but that needs a registry of records. Counting them is simpler. `SceneState` keeps `creationRecords_`, which `NodeCreateRestore` bumps in its constructor and drops in its destructor, and compaction runs only when the count is zero. The cost is that the holder may stay large while the undo stack holds creation records. The shrink happens once they are flushed. The count has to stay balanced on every path that builds or destroys a record. Tests should check that the holder shrinks after many delete/create cycles with no creation records alive. They should also check that it never compacts while one is alive, and that undoing a creation after other creations still finds the right slot.